Several results and input boxes in the calculator mean something different from what a clinician today would assume, and nothing on screen says so. The BMI categories are not the WHO ones. The HOMA threshold comes from a single population. The Child–Pugh survival figures are old cohort averages. The neutrophil percentage includes eosinophils. The MELD mortality and the aetiology box need caveats. The existing prothrombin, MELD and absolute-neutrophil hints also need sharper wording. Each of these controls should explain itself on hover. The Russian help must quote every such hint word for word, so that the hint and the help never drift apart.

Today only five controls carry explanatory hints, plus the TabSheet1 page hint: MeldIndex, Neutr_a, Insulin, ctpPTime and Label29. The tooltip test pins those facts and checks that exactly these controls have tips. The help test walks a hand-written list of four names, MeldIndex, Neutr_a, Insulin and ctpPTime, and looks for each widget's tooltip in «» quotes in Medcalc_ru.htm. That list already misses Label29, which only gets away with it because it shares ctpPTime's text. Any new hint added to the layout table would silently escape the help check.

The need is clinical rather than technical, because these values are easy to misread. The program's BMI bands are 19,5/25/28/31/36/41, while the WHO bands are 18,5/25/30/35/40. The HOMA 2,77 cut-off is Bonora 1998's upper quintile. The survival figures in ctpOneYearSurvival and ctpTwoYearSurvival apply to cohorts, not to the patient in front of the doctor. The neutrophil percentage in Neutrophil and its Label9 includes eosinophils. MeldInfo's three-month mortality is for the waiting list (Wiesner 2003) and is not calibrated. The AlcoholFactor box is the 6,43 aetiology term, which should not be set at MELD ≥ 21. So I am adding rows to kToolTips in the layout. Where a box and its label, or the two survival results, must say the same thing, I use shared constants. I am also rewording the prothrombin tip ("по сравнению с контролем", naming ПТИ and Quick %), the Neutr_a tip (naming АЧН) and the MeldIndex tip, which gains the MELD ≥ 21 point.

For the help test, the obvious choice is to extend the hard-coded name list, but that repeats the bug. Instead I expose the table through Layout.h as ToolTipRows() and iterate its rows, quoting row.text directly. Every row is then checked by construction, including label/box pairs that share text. A constant that appears twice is simply looked up twice, which is harmless. Reading the table rather than the widget is fine here. ToolTipSaysTheFact and OnlyTheseControlsHaveToolTips still go through the live widgets, so a row that never reaches its control would fail those tests.

In ToolTipSaysTheFact I pin short fragments, not whole sentences. That way the test states what each hint must convey without freezing punctuation. The fragments are "19,5" and "ВОЗ" for BMI, "2,77" and "Bonora 1998" for HOMA, "когортам" for survival, "эозинофилы включены" for both neutrophil controls, "АЧН" for Neutr_a, and "ПТИ" plus the new control phrase for prothrombin. The old prothrombin fragment "над контролем" goes, since the wording changes. One edge case is the decimal comma. Unlike entry text, these hint strings are fixed in the table and do not follow the user's locale, so "6,43" and "19,5" can be compared literally.

The whitelist in OnlyTheseControlsHaveToolTips has to grow to the fourteen names, sorted as the test sorts them. TabSheet1 stays as the page hint. ProthrombinBoxAndLabelSayTheSame stays as it is. Neutrophil and Label9 now form a second such pair, covered by their identical expected facts.

Outside this test, Medcalc_ru.htm must gain every new and reworded hint verbatim inside «», or the help test fails on the first missing one and prints its text. I still need to check that the MeldInfo and AlcoholFactor rows, and the MeldIndex rewording, are filled in to match the facts pinned here.